Incoming command messages are not routed anywhere. Requests for MDR settings, agent install/uninstall, agent service start/stop, and agent policy issue all fall through the dispatcher as if unknown, so the agent cannot act on them. These command messages should reach their handlers the way query messages already do. Notifications can stay unrouted for now.

Today the dispatch file builds `g_queryMap` from a `kQueryRows` table through the `BuildMap` template. `g_commandMap` and `g_notifyMap` are default-constructed and empty. A comment says commands and notifications get their rows together with their handlers. The command handlers now exist in the command handlers header, so the command side can be wired up. The cause of the gap is just the empty map. The fix follows the established pattern: a `kCommandRows` array of `DispatchRow` entries fed to `BuildMap`. I'm not adding a different lookup mechanism. Keeping the same row table and builder keeps all three maps uniform, and it keeps the two-part key (message, subtype) consistent.

Some messages are keyed on the subtype. `VORN_ONCOMMAND_INSTALLATION` splits into install and uninstall by second key. `VORN_ONCOMMAND_IAGT_SERVICE` splits into start and stop. `VORN_ONCOMMAND_MDR_SETTING` uses an empty subtype, like most query rows. I need to confirm that `BuildMap` keys on both fields, so the rows sharing a message name don't collide. I also need to check what happens when a known message arrives with an unknown subtype. The handler declarations must match the signature `DispatchRow` expects. Tests should check that each of the six pairs resolves to its handler, that an unlisted subtype doesn't resolve, and that the notify map remains empty. I'll update the comment so it only refers to notifications.